When creating or importing a site, the server may refuse it or the site may not answer even though it is already registered. The road then returns to the creation or import form, which invites making the site a second time. Copying already behaves differently for moves. Creating, copying and importing should all end on their progress page without "Done!", with Next leading to the main menu, so no road offers to make the same site again.

Today the wizard keeps two integers, creatingNext (default 9) and copyingNext (default 15). The creation and copy operations reset them at the start and set them to 2 when Next should go to the main menu. The copying path does this only for a move. A plain copy, and both creation failures in endOnForm, push ppWiz back to their forms. Import has no such field at all: it re-enables pbImportNext and jumps to page 20. The site is registered in every one of these cases, so going back to the form is wrong.

I'll replace the two ints with one bool, progressNotReady. ProgressPage::start clears it, and a new ProgressPage::endNotReady sets it after end(false). That way each road has a single place to mark this. A helper, nextToMenuWhenNotReady, serves the Next handlers of pages 4, 14 and 21. It shows page 2 when the flag is set.

For import, the flag has to be set before the staging is released, because Next is already enabled by then.

Tests should check that:
- every not-ready ending across create, copy, move and import leads Next to page 2;
- a later successful run clears the flag.